After an exchange returns a very large answer, the session keeps that storage until the next exchange, which may never happen. An exchange on a connection already known to be broken is still attempted and recorded as a failed exchange. Both should stop.

Today `exchangeInPlace` takes `sessionMutex` and trims `answerBuffer_` only at the start of the next call, so a large answer's capacity stays held between exchanges. It also calls `CallInto` on any non-null connection, even one whose `IsBroken()` already says it is dead. A failure there stores `connectionNumber_` into `failedConnectionNumber_`. Callers such as `withAnswerText` and `exchangeShort` lock the mutex themselves and read the returned pointer.

Trimming right after the caller has read the answer needs the session to know when reading ends. So I turn the API into a template `withAnswer` that takes a read callback. It locks, calls `exchangeLocked`, runs `read`, then swaps the buffer away if its capacity exceeds `kKeptAnswerBytes`. That constant moves into the class, because the header now uses it. `exchangeLocked` returns null for a null or broken connection without counting it as failed. `withAnswerText` reports `VelmoraErrorHostUnreachable` when `read` was never called, and `exchangeShort` is rebuilt on top of it.

In `CallInto`, reading the stream pointers under the held call mutex is probably enough without `streamsMutex_`, but that needs a look. Tests should check three things: no oversized capacity remains after a big answer, a broken connection leaves `failedConnectionNumber_` untouched, and `read` is never called when the exchange fails.